If a bound line edit is deleted before whoever holds its EditBoxBinding, things break. The binding is parented to the line edit, so the owner frees it a second time. Later model writes, from the GUI thread or a worker, reach a widget that is gone. Either deletion order should be fine, with no memory touched after it is freed.

Today EditBoxBinding passes &edit as its QObject parent and holds the line edit by reference. When the line edit dies, Qt deletes the binding along with it. Any owner that also holds the binding, such as the main window, then frees it again. Even without that, a queued refresh would reach a dead reference in ShowModelText. Making the binding a child is what ties the two lifetimes together. So I drop the parent: the creator owns the binding alone, and edit_ becomes a pointer that can be cleared.

I connect the line edit's destroyed signal, with the binding as context object. The handler detaches the model and nulls edit_. A binding that goes first is then never called, and one that outlives the widget is told once. The destructor detaches only while edit_ is set, so detach never runs twice. ShowModelText returns early when edit_ is null. Tests should pin down both orders. They should check writes from the GUI thread and from a worker after the widget is gone, with posted events flushed. They should also check that a fresh binding can show the model again. ASan catches any freed memory touched. The header comment needs updating to the new ownership.